The suit search benchmark runs the exact best-suit search and the best-10 search with no time bound. On larger made-up servers (more items, characters or spell families) a single run can go on for a very long time, and the benchmark shows nothing until it ends. I want each exact search stopped after a configurable number of seconds, with a default of a minute and a `--limit seconds` option to change it. The output should say whether a search finished or was stopped, and should also show the best suit found within one second, which is what a player sees after cancelling.

Right now main calls FindBestSuits(request) twice per run, once with request.best at 1 and once at 10, and times each call. Nothing can interrupt either call, so the benchmark's total time is the sum of however long the exact searches take. The closing line reports "goal exact best < 1 s" only from the median time, and it treats any result as the proven best. If I let the search be stopped early, that line has to stop calling an interrupted result a met goal.

The search needs a way to be told to stop. I plan to pass a pointer to an std::atomic<bool> as a second argument to FindBestSuits. The result then needs a cancelled flag that says the search returned early with the best it had found so far. The signature and that field belong to the core search code, not to this benchmark, so I still need to check that they exist there and that the search polls the flag often enough to stop promptly.

For the timing itself I'll write a small helper, Limited(request, limit). It starts a timer thread that waits on a condition variable for limit seconds, using a predicate on a finished flag guarded by a mutex. If the wait runs out before the search is done, the timer sets stop. Once the search returns, the main thread sets finished under the lock, notifies, and joins. With the predicate a spurious wakeup can't end the wait early, and a search that finishes quickly doesn't leave the thread sleeping out the full limit, so the time measured around Limited stays close to the search's own time. I considered a detached thread that just sleeps and then sets the flag, but it would outlive the stack-allocated atomic. Checking the clock inside the search would also work, but it would tie the core code to wall time when the caller should decide that.

The option is parsed with std::atof instead of the shared atoi value, so fractional limits work. A limit of zero or less makes wait_for time out at once, so the search is asked to stop right away. I leave that as it is, because it is a quick way to see what an immediately cancelled search returns. The usage line and the header comment get the new option and its default of 60.

After the timed runs I do one more search with best at 1 and a one-second limit, and print it as "best after 1 s" with its score and either "stopped" or "finished: exact". For its time column I print the smaller of the exact median and one second instead of timing it separately. The final line now also says whether the best-suit search finished or was stopped at the limit, and the goal counts as met only if it was not cancelled and the median is under a second. The exit code still depends only on the exact score not being below greedy.

A test should pin down three things. With a tiny limit on a large input, cancelled is true and a suit still comes back. With a generous limit the search finishes, cancelled is false, and the score is the same as an unlimited call. The timer thread is always joined, so a fast search returns without waiting for the limit. A run with a small limit should also show the goal as MISSED even if the measured time is under one second.